The compare window lets the user ignore only line ends and whitespace. The session can already ignore more, such as letter case, differences in the amount of whitespace, blank lines and lines matching a filter, but the window offers no way to turn these on. It also has no quick way to jump to a line number in a file, and no way to move focus between panes from the keyboard. I want all ignore options reachable from the window without widening its bar, and remembered for the next window. I want Ctrl+L to go to a line in the focused pane, and keys to move focus to the next or previous pane.

Right now the window keeps a private `set_options` that takes a callback, changes the session's `IgnoreOptions` through it and stores only the two booleans as preferences. The constructor builds the options from `ignore_whitespace_preference()` and `ignore_line_ends_preference()` alone. The session's `set_options` now returns a `support::Status` and refuses, with EINVAL, a line filter that is not a valid regular expression. A callback that assumes success can no longer be trusted, so I replace it with a public `ignore_options()` and a `bool set_ignore_options(const IgnoreOptions&)`. The setter reports failure and changes nothing when the filter is bad, and on success it probably saves the whole struct through the new `ignore_options_preference` pair.

For the controls, I add a small `QToolButton` with an instant popup menu rather than more checkboxes, so the bar keeps its width. Even so I let the status shrink to 80 pixels. `ask_line_filter` keeps asking again while the entered text is not a regular expression, which handles the EINVAL case in the UI.

`go_to_line(pane, line)` takes a 1-based line and returns false when the pane's text has no such line, so out-of-range numbers and line zero have to be rejected. `focus_pane(step)` wraps around in both directions. Tests should pin down that an invalid filter leaves the options and preferences untouched, the go_to_line bounds, and focus wrapping from the last pane to the first and back.